On CPUs that number X and Y inputs and outputs in octal, such as the FX and iQ-F families, the simulator reads the head device number of X and Y in ASCII requests the wrong way. A client asking for X17 means the sixteenth input, but the simulator reads the number as hex and returns a different bit. The simulator should be configurable to emulate such a CPU. When it is, ASCII heads for X and Y should be read in octal, and a digit such as 8 should be refused as a malformed field. Other devices, and the default behaviour, should stay as they are.

Today `ReadDevice` decodes the head in one of two ways. In binary it takes a three-byte number. In ASCII it reads the two-character code and then the head: six hex characters through `in.Number(3)` when the device is flagged `hex`, otherwise six decimal digits through `in.Decimal(6)`. X and Y are evidently hex devices, because the profile test expects `X*000017` to address bit 0x17 by default. Nothing lets a CPU profile say that its X and Y are numbered in octal. On such a CPU, every ASCII request naming X or Y therefore lands on the wrong point.

The number base belongs to the text of the field, so the fix belongs where the digits are parsed. I can't rescale the value afterwards. A hex or decimal reader would accept `8` and `9`, which must be refused in octal, and the value they produce would already be wrong. I'll make the ASCII branch pick the base. It uses octal when the profile asks for it and the device name is "X" or "Y", hex for other `hex` devices, and decimal for the rest. For this I'll replace the decimal reader with a digit reader that takes a base, `in.Digits(6, base)`, so decimal and octal share one path and an out-of-range digit faults the field the same way a bad decimal digit does now. The octal test has to come before the `hex` test, because X and Y carry the hex flag. The binary branch stays untouched, since a binary head is a plain number with no notation.

`ReadDevice` is a free function and has no reach into the `Plc`. I'll pass the setting in as a `bool octal_xy` parameter rather than giving it a profile or a global. The function stays a pure field parser, and its comment can describe the octal case next to the other layouts. Every caller in `Handler` then has to supply `plc_.profile.octal_xy`. That means batch access, random read, random word write, random bit write and multi-block access. If I miss one, that command would keep reading X and Y in hex while the others use octal, so all five need the argument. The profile itself needs the `octal_xy` field, defaulting to off so existing configurations behave as before. Whether anything else should expose it, such as a command-line or config option, still needs a look.

A few edge cases are worth pinning down. The name comparison goes through a `string_view` of `f.device->name`, so only exactly "X" and "Y" switch base, and names that merely start with X or Y are unaffected. When the device code is unknown, the six characters are still skipped as before, so the base never matters there.

The test should send an ASCII 3E batch bit read with `octal_xy` both on and off. With octal on, `X*000017` should reach X15 and `Y*000010` should reach Y8. With octal off, `X*000017` should reach X0x17 and not X15. With octal on, `M*000017` should still reach M17 in decimal. Finally, `X*000018` with octal on should produce the fault reply the test expects (end code C050) instead of a value.